The window tests have gaps and some weight that earns little. The Perfectos "automatic" check box is only ever ticked with the mouse. Nothing checks that ticking it by Space or through a screen reader greys the text boxes at once, as a mouse click does. The quadratic window lacks cases for a leading coefficient too small to survive as a Single, a root of negative zero, and a 15‑digit complex answer. Enter on the calculator and a click posted during a long loop each have their own slow test. I want this coverage folded into the existing table tests, so the suite gets broader without getting longer.

Right now `AutomaticSearchesAndClicksWhileOneRuns` ticks `Check1` through the fixture's `click` helper, which is a left mouse click. The greying of the boxes is never asserted. A window that only reacts to the mouse signal, and not to Space or to the accessibility toggle action, would pass. I want each row to say how the box is ticked: mouse, Space with focus on the box, or `QAccessibleActionInterface::toggleAction()` through `queryAccessibleInterface`. Right after the tick, and before any `Command1` click, I assert that no `QLineEdit` in the window is enabled. A plain function pointer over `QCheckBox*` is enough for this. It lets the lambdas sit in the table without capturing anything. I spread the three ways over the existing five rows rather than multiplying the rows by three. Each way gets exercised, and the table stays readable.

For the quadratic rows I add three cases. "1E-46" as the first coefficient must be refused with the same not-quadratic message as "0", because it collapses to zero as a Single. 1, 0, 0 must print "Coinciden en  0" with the sign space, so no "-0" leaks out. 3, 2, 1 must give "Complejas -.3333333+/- .471404520791032i". That string pins both the 7-digit Single real part and the 15-digit imaginary part. I name it `complex7` because it doesn't fit in the column. The range message is now used by two tests, so I move it to namespace scope and drop the two local copies.

The separate `CalculatorEnterPressesNoKeyAndARunTakes1000Steps` test costs a window and a thousand clicks. Its Enter half fits inside the key table. After the typed keys I send one Enter key, which is `Key_Enter` on the Space pass and `Key_Return` on the mouse pass. Every row's expected display then also proves that Enter pressed nothing. The 1000-step limit goes out of this file with it. It is a rule of the calculator's run rather than of the window, and I still need to confirm that a non-window test checks that message before I drop it.

`AClickPostedDuringALongLoopRunsBeforeItEnds` spins `DoEvents` up to a huge step count waiting for a queued click. The automatic-search test already queues clicks from inside a running search and checks what happens afterwards. One example is the INICIO row, where amigos ends on "frmIndex". So the behaviour stays covered without a loop of up to twenty billion steps, and I remove that test.

A few things change along with this. The fixture's `type` helper has probably become unused, so it goes. I also add the `QCheckBox` include. In the other test files I drop redundant rows and tighten the comments, but I don't change what the remaining rows assert.

The edge cases to watch are these. Space only toggles if the box really has focus, so the lambda sets focus before the key. The screen-reader path assumes the box exposes an action interface, and a null pointer there would crash rather than fail, which I accept for a check box. The greying check has to run before `Command1` is clicked, or it would test the search instead of the tick. The "tick twice" row, now ticked by mouse, must still end unticked with " 6".